Several core test fixtures each repeat the same firm-folder setup by hand: pointing DataFolder at a temp folder, creating the LOCK subfolder, setting CurrentFirm to "FIRMA", and resetting the change-stamp globals. This duplication lets the fixtures drift apart. The setup should live in one shared place that every such fixture reuses.

Right now both CardProtocolTest and LocksTest derive from TempDirTest. Their SetUp bodies do the same six steps by hand: set DataFolder to Folder(), set LockFolder to Folder() + "LOCK/" and mkpath it, set CurrentFirm to "FIRMA", clear ChangeStampsSuspended, and zero LastSeenStamp. If a new global gets added, or one fixture forgets a reset, state leaks between tests. I'll add a shared base fixture, FirmFolderTest, that derives from TempDirTest and does exactly these steps in its SetUp. I'd rather use a base class than a free helper function because fixtures inherit the setup automatically. LocksTest then has no SetUp of its own at all.

CardProtocolTest still creates FIRMA.MDB, opens con_, and hooks change stamps. So its SetUp must call FirmFolderTest::SetUp() first, because the database path relies on Folder() and the globals being ready. Both files should include the new header in place of common/TempDir.h. Other fixtures that copy the same block probably exist and need a look. The existing tests in these fixtures should keep passing unchanged, and that is what pins down that the setup behaves the same.